The main window is fixed at 746 × 612, so on a screen with less room than that, parts of it fall off-screen and can't be reached. The keyboard is no help either: the big command buttons and the web hot spots take no focus, the status log catches Tab, and there is no visible mark of where the focus is. The window should stay usable on small screens by scrolling its contents. Where the screen has room, it should still open exactly as drawn, without scroll bars. Every control should be reachable by Tab, in a sensible order, with the focus clearly shown.

Today the constructor calls setFixedSize(746, 612) and hands the window itself to buildMainWindowLayout, so every element is a direct child placed at absolute coordinates. Nothing lets the window be smaller than its drawing. On a short screen the bottom rows, probably the status log and some command buttons, simply cannot be seen. I want the drawing left untouched and a viewport put between it and the window.

So the layout goes onto a plain canvas widget fixed at the window size, and the canvas sits inside a QScrollArea that fills the window through a zero-margin QVBoxLayout. The area must not resize its widget, because the children are absolutely placed and stretching the canvas would achieve nothing. With the canvas fixed at kWindowSize and the window also at kWindowSize, the bars never appear where the screen has room. The size belongs in a shared constant in the header rather than repeated literals, because the window, the canvas and the window-shrinking logic all need the same value. That shrinking lives in a separate ScreenFit helper attached to the window and the area. I could have made the window resizable and let the user deal with it, but keeping the fixed size and fitting it to the screen preserves the drawn look.

The scroll area itself must not become a Tab stop and must not draw a frame, or it would shift the canvas away from the corner and add a pointless focus step. Its bars should look like the status log's. I'm therefore moving the log's scroll-bar rules into a shared darkScrollBarRules() and applying them to both bars. I'm also giving the area a dark corner widget so the square where the bars meet doesn't show the default grey. The area gets the object name "windowScroll" so tests can find it.

The keyboard work touches other files. CornerButton moves from NoFocus to StrongFocus. The web hot spots take TabFocus and get descriptions. The status log gets setTabChangesFocus(true) so it no longer traps Tab. Here I compute the stop list once from the widgets and the editor pages, apply it as the Tab order, and hand each stop to a FocusMark that draws the focus outline. This has to happen after editorPages_ exists, since the order includes its fields.

Screenshots are another edge case. Anything that grabbed the window to get the whole drawing would, on a small screen, get only the visible part with bars. A picture() method that grabs the canvas returns the full 746 × 612 regardless of scrolling, so callers should use that.

The test should pin down that on a roomy screen nothing changed visually. The window opens at (200, 200) with size 746 × 612. img1 maps to the window's origin, which proves the canvas sits flush at the corner with no frame offset. Neither scroll bar is visible. A grab of the window equals picture(). The small-screen case belongs with ScreenFit's own tests.